The idle-lock dialog, the idle watch and the operator/sign-in types still carry the old Delphi-style names: button object names such as "btn_Quit", "btn_OtherOperator" and "btn_Resume", click handlers like btn_ResumeClick, and T-prefixed types such as TCurrentOperator and TIdleWatch. Tests look up widgets by object name and refer to these types directly. The code should move to one consistent naming convention so that the names read alike across the project, and the idle-lock tests should keep driving the dialog under those names.

This test file sets up and tears down global state by resetting CurrentOperator() to a default TCurrentOperator, and it restores the idle minute length through TIdleWatch::SetMinuteLength(TIdleWatch::kMinute). The idle-lock scenario shortens a minute to 30 ms so the lock appears quickly. It then presses the dialog's buttons by finding them with Control<QPushButton>(&window, "btn_Quit") or "btn_OtherOperator". Because those lookups use the object-name strings, not the C++ members, the test only keeps working if the strings match whatever TFrmIdleLock passes to setObjectName.

The rename changes the dialog so its buttons become btnResume, btnOtherOperator and btnQuit, with matching object names and click handlers. The operator type becomes SignedInOperator and the idle watcher becomes IdleWatch. This file therefore has to follow in three places. The init and cleanup resets use SignedInOperator(). The minute-length calls go through IdleWatch, including kMinute. The two Control lookups switch to "btnQuit" and "btnOtherOperator". A stale string here would not fail to compile. Control would probably not find the button at run time, so this file is where a mismatch would surface. Names the dialog keeps, such as edt_PassWord, and the "TFrmIdleLock" class name the test waits for in m_seen, stay as they are here.

Other tests are affected too. The idle-watch tests and the operator-window tests (TOperatorStore, TSignInResult, TEditMode, btn_SaveLockout, edt_SiteName) need the same treatment. I should search the project for any remaining old name, in code or in object-name strings. The existing scenarios already fix the behaviour. They check that the idle lock still asks within the wait, that quit with ok or cancel still answers as scripted, and that the other-operator path still signs the new login in. No new test is needed beyond their passing under the new names.